Under Mesa's software rasteriser, a frame drawn only where it changed (gfx/redraw.h) can differ by one level from the same frame drawn whole, wherever a scissor cuts a 2-D draw. Partial redraws must match full redraws pixel for pixel, while a user's own LP_PERF setting is still respected.

Mesa's software rasteriser sends some 2-D scenes down a faster linear path of its own. Where a scissor cuts a draw, that path's pixels can be one level off from what the general path produces. The redraw logic in gfx/redraw.h depends on a partial redraw equalling a whole redraw, so the linear path has to go. It saved nothing measurable in this program's scenes. I turn it off by setting LP_PERF to no_rast_linear, but only when LP_PERF is not already in the environment. Passing 0 as the overwrite flag to setenv also guards against that. The variable has to be in place before the driver loads and before any thread starts, since setenv is not safe to call while other threads read the environment.

Two entry points load the driver: the preload thread starter and OVID_OGLES_Initialize, which can run without a preload. So I put the setting in one shared function, declare it in this header and call it at the start of both, rather than copying the setenv. The preload starter returns early when its thread is still joinable, and it applies the setting only after that check. A test should run a scene with a scissored redraw under the software rasteriser with LP_PERF unset and compare it with a whole redraw. It should also check that a preset LP_PERF value is left untouched.